The "下载图片" button on the customer, WeChat and Ctrip poster windows asks where to save through a file dialog that has no title and no owner window, and starts in no particular folder. On a Linux desktop it may also come up as the desktop's native dialog, in the desktop's language rather than the program's Chinese. Merchants should get a Chinese dialog titled for saving a picture, owned by the poster window and opening in their pictures folder, which is created if a new account lacks one. Saving should still write the bitmap and send each window's usage event.

Today ChooseSaveFile builds a QFileDialog with a null parent, an empty caption, an empty start directory and the filter "JPEG (*.jpg);;*.*". It leaves the native-dialog choice to Qt, so on a desktop with a platform file dialog the merchant sees that dialog's language instead of the program's. The dialog also has no owner, so it does not sit over the poster that opened it. The existing poster test probably goes through the g_chooser hook and never opens a real dialog, which is why none of this has been caught.

The fix belongs in the poster code. SaveAndReport and ChooseSaveFile will take the poster window and pass it in as the dialog's parent. The dialog gets the caption "保存图片", a Chinese filter and an object name. It starts in the pictures folder, made with mkpath when missing and falling back to the home folder if that fails. It also sets DontUseNativeDialog. I considered keeping the native dialog and only passing a directory and caption, but then the button and label texts would still follow the desktop's language. Only Qt's own dialog uses the program's translations, so the native one has to go.

In this test file I want one test that drives the real dialog for all three windows: TfrmUserScan in mode 1 (usage "03") and mode 2 (usage "04"), and TfrmXCScan (usage "05"). Because exec() blocks inside btnOkClick, a QTimer polls every 20 ms. It picks up the active modal QFileDialog and, on first sight, records several things: whether its object name is SavePictureDialog1 with DontUseNativeDialog set, its directory, and the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels and of the buttons in buttonBox. It then acts as the merchant would. It types the full path into fileNameEdit and accepts once selectedFiles() reports that path. If the dialog never takes the name, it rejects after 1000 polls, so the test does not hang and fails on the missing file instead.

For the folder check to mean anything, HOME and XDG_CONFIG_HOME point into the test's temporary directory. With no user-dirs file there, the pictures location should be home/Pictures, which does not exist until the dialog opens, so the test also covers the mkpath step. Both variables are restored at the end, and XDG_CONFIG_HOME is unset again if it was unset before. Translations must be installed first, so the test asserts ui::InstallToolkitTranslations() and names ui::ToolkitTranslationsFolder() in the failure message.

Deciding whether a text is Chinese needs care. Qt's translated buttons carry the shortcut as "(&S)", which contains a Latin letter. A helper therefore removes any "(&x)" group, rejects any remaining ASCII letter, and requires at least one character in 0x4E00–0x9FFF. The test expects exactly five texts: three labels and two buttons. A missing widget or extra button shows up as a count mismatch, and the collected texts are joined into the failure message.

After each case the saved file must start with "BM", confirming it is the bitmap content under the chosen name. At the end the sorted usage events must equal "03", "04", "05". For the mode 1 case I also save a grab of the dialog under the build's screenshots folder so a person can look at the Chinese dialog; it is not compared. The test needs new includes for QDialogButtonBox, QFileDialog, QLabel, QLineEdit, QPushButton, QRegularExpression, QTimer and the translations header.